The exchange tracker sometimes misses the module's completion message. When WinINet's thread is still constructing a DelayedWebRequest at the moment the tracker looks at the queue, the message does not yet show its type. The tracker then does not count it as a completion, and the exchange stays "in flight" until the round times out. Rounds should end as soon as the exchange really completes. Every message that is not the host thread's own request message should count as a completion. Message counts should also agree with what actually ran in the round.

Today Observe compares the host's global executed-message counter with m_seen. For each message run since the last call, it looks at m_nextTypes, the queue snapshot taken at the end of the previous Observe. A message counts as a completion if it lies beyond that snapshot or if its type contains "DelayedWebRequest". Observe is called from the done predicate inside RunMessagesUntil, so the snapshot is taken at whatever point the predicate runs, not right before the messages execute. A completion that WinINet's thread is still building shows up in the snapshot without its type yet. It then matches neither rule and is silently treated as a non-completion, so InFlight never clears.

I'd rather flip the test than try to catch the type later. The only message the host thread creates itself is SendWebRequest, and other threads' messages come only from the WinINet callback. So anything that is not a SendWebRequest, including one whose type is still blank, is a completion. For the snapshot to line up with execution, the runner has to take it itself, immediately before it runs the queue, and then pass both the list and the count run to the tracker through OnMessagesRun. If the count exceeds the list, the extra messages arrived meanwhile and also count.

This removes the tracker's dependence on hostsim entirely. The header include, the constructor seeding m_seen, MessagesRunByHost and the Observe-driven predicate all go. MessagesRun becomes a locked counter of what was reported. The runner loop becomes: snapshot, run pending, report, wait. It waits until the deadline while an exchange is in flight, otherwise until lastActivity plus quiet, and it is capped at the background time. One thing still needs a look: the old counter included messages whose Execute raised, so RunPendingMessages probably has to count those too.

Tests should pin down three cases. A queued message with an empty type counts as a completion. A SendWebRequest does not. Messages run beyond the snapshot count. Finally, messagesRun should equal the sum of the reported counts.